For a Wilcoxon power analysis under the Lehmann method with a large shift (several standard deviations), the moments p1, p2 and p3 come out within rounding of 1. The spread of the rank statistic under H1 depends on differences such as p3 − p2², so it loses nearly all its digits or rounds to zero, and the reported power and sample sizes become unreliable. I want the complements 1 − p1, 1 − p2 and the "both fail" probability computed accurately from their own tails, for the Laplace, normal and logistic parents and for both one and two samples. A test should hold them to reference values.

Today WilcoxMomentsOfShift returns p1, p2 and p3 directly, using WilcoxPairSumProbability and WilcoxTripleProbability. Near zero shift this is fine, and the existing tests check it. At a shift of 6 the one-sample normal q1 is about 1e-9 and r goes as low as about 1e-24. Subtracting numbers near 1 throws those digits away, and the variance under H1 lives entirely on them. So the power code needs the complements themselves, and the moment code needs a function that produces them without ever forming 1 − p.

The function I'm adding, WilcoxMomentComplementsOfShift, takes the shift, the sample count and the parent code, and returns q1, q2 and r. The pair complements for Laplace and logistic have closed forms in exp(−v), and the normal one is Phi(−v). For the normal orthant r, I use an integral of a decaying integrand by adaptive Lobatto quadrature rather than a bivariate-normal routine, because such a routine would return 1 − something and lose the relative digits. For two groups, q2 follows from 2q1 − r. For one sample, q1 is the single-variate tail and q2 and r use the doubled argument.

In the test, the reference values come from mpmath integrals of the parent densities, recorded in verification/wilcoxon_searches/complements.tsv. The test should compare ratios to 1 rather than absolute differences, since the values span from about 1e-2 down to about 1e-24. The tolerance on q1 is 1e-13 and on q2 is 1e-12. For r it is 1e-13 for the closed forms and 1e-11 for the normal quadrature, matching its requested 1e-12 accuracy. The rows cover each parent at both sample counts and shifts 3 and 6. The rows also pin down consistency across sample counts. The one-sample q2 and r at shift 3 must equal the two-sample q1 and r at shift 6, because the doubled argument lands on the same v. The normal shift-6 row is the extreme case, and the quadrature range of 90/w must hold there.

Beyond this file, the declaration needs a comment stating how the variance terms follow from the complements. Variance helpers built on the complements are also needed. The power class should switch to them when 1 − p1 drops below a threshold and the moments were not typed in by hand. Those helpers probably deserve tests of their own later. Here I only pin down the complements.